Plugins built on the base class can slow down badly when denormal numbers turn up. This happens with tiny host input samples or with filter and reverb states decaying toward zero. Today the base's audio-thread paths run with whatever floating-point mode the host thread already has. Binding the host's float inputs, running ProcessBlock and passing audio through unprocessed should all treat denormals as zero. Each call must then leave the calling thread's mode exactly as it found it. Outside those calls, denormals must behave normally, so host code is not affected.

Right now BindInputs is an inline forwarder to channels.BindInputs. RunBlock calls ProcessBlock on the scratch pointers and then ConvertOutputs. PassBlock calls CopyThrough and then ConvertOutputs. None of them touch the floating-point control state, so denormal inputs arrive in the double scratch unchanged. Whether a model's arithmetic on denormals is slow depends on how the host set up its thread. Every host format renders through these three calls, so they are the natural place to fix it once.

I'll use the DenormalGuard from core/DenormalGuard.h as a scoped object, declared const at the top of each of the three methods. When the scope ends it puts back the thread's previous mode, so a host that already flushes keeps flushing and one that doesn't gets its mode back. Setting the mode once in PrepareBlockSize or a constructor would not work: it may run on a different thread, and it would leak the mode into host code. Asking every plugin's ProcessBlock to handle it would just repeat the same code. BindInputs has to move out of line into the source file, because the header should not pull in the guard. Its comment and those on RunBlock and PassBlock should say that denormals are flushed and the previous mode restored.

There are some edge cases. Flushing only works where the processor gives us that control, probably SSE2, so the test has to skip elsewhere. The guards must also nest correctly: if the caller already holds a guard, the inner one must restore "active", not "inactive". A denormal float widened to double becomes a normal double, so the zeroing has to happen during the conversion inside the guarded BindInputs.

The test uses a ProbingPlug. Its ProcessBlock records DenormalGuard::Active() and multiplies a volatile 1e-310 by 0.5. The test runs twice, with and without an outer guard in a std::optional, and checks five things. A 1e-39f input reads back as 0.0 in InputPointers while 0.25 survives. ProcessBlock sees flushing and gets a product of 0.0. PassBlock writes 0.0f where a denormal was. Active() afterwards equals the outer state. Finally, once every guard is out of scope, the same multiplication gives a positive result.